Several OpenGL tests each build their own shader program with their own copy of the compile-and-link code. The copies disagree: some never check compile or link status, and some leak shaders or programs. A test can then run on a broken program without anyone noticing. Every test should build programs the same way, report failure clearly, and clean up after itself.

buildWakeProgram currently does the work by hand. It creates a program and, for the vertex and fragment sources, creates, sources, compiles and attaches a shader. Then it links and returns the program only if GL_LINK_STATUS is true. It never checks compile status, and it never deletes the shaders. On a failed link it also leaves the program object alive. The same loop appears in other tests in slightly different forms. So I want one shared helper next to the other test-context utilities. It should check every shader's compile status, delete each shader once it is attached, and delete the program when anything fails, returning 0 in that case.

Here the call then becomes a single line that passes wakeVertexShader and the same #version 120 white fragment source. The function's contract stays the same, 0 on failure, so its callers should be unaffected. The helper needs to accept a null fragment source for the vertex-only Gerstner test. I also need to update the particle test, the Gerstner test and the uniform-reading link(). Each caller that checks for 0 with ASSERT_NE will catch a bad program before the behaviour under test runs.